The unattended modes (/b and --list) give no safe way to check what the configured delete patterns would actually catch. A user who has just edited the pattern list has to run a real batch pass, which deletes mail, or read through --list output by eye. I want a trial run that goes through the mailbox, applies the patterns, and prints each mail that would be deleted together with the pattern that matched it. It must delete nothing and save nothing. It should work with --list or /b and be named --dry-run, so users can try out a new rule without risk. Any other combination of arguments must still be refused before a connection is made.

Today Main accepts at most one argument. That argument must be empty, a batch switch, --help, --version, --configure or --list, and anything else is refused before any connection is made. The existing test unknownOptionsAreRefusedBeforeAnyConnection uses "--list --dry-run" as one of its rejected examples. Once --dry-run becomes valid with --list or /b, that entry has to move out of the test. In its place the test should check that the trial switch is still refused where it makes no sense: "--dry-run" alone, "--configure --dry-run", and a near miss such as "--dry". This keeps the rule that an unexpected argument never reaches the server.

The other side of the work adds a dry-run setting to the scan and a dry-run parameter to RunHeadless. A dry-run scan marks a matched row with "würde gelöscht=" plus the pattern in its first column, instead of queueing the message for retrieval and deletion. With --list, the normal row dump already shows that marker. With /b there is no dump, so the headless run prints only the marked rows. I prefer this to a separate report format because both modes then produce the same tab-separated UTF-8 rows.

The new test should use a real pattern file. It writes loesche_direkt.txt in the config directory with "Subject:*Hallo", because this is the pattern the scripted message should match. It runs both "--list --dry-run" and "--dry-run /b", which also checks that the switch works in either order. The scripted server expects only TOPs and QUIT, with no RETR and no DELE. For each run the test checks exit code 0, checks that the output starts with the would-delete row for Anna with size 100, and checks that the server saw no unexpected commands. At the end it removes the pattern file so later tests are not affected.